Documents have no tools of their own yet, so a viewer window ignores every mouse interaction with the model. Each document should own the tool manager for its windows. That manager works on the document's model, follows the model's operations and selection, and becomes the process-wide manager whenever the document becomes current. Tools must be cleared when the document's contents are reset, and torn down while the model is still intact. When colour by layer is switched on from somewhere else, an active layer-colour tool should end instead of lingering.

Today CBaseDoc embeds only the CZephyronModel. The constructor registers the document with the model's undo manager and subscribes to the rendering-options and mipmap notifications. MakeCurrent publishes the model and its options, and DeleteContents clears the selection and the model. The header comment says the tool steps are deliberately left out: clearing tools, making the manager current, and popping the layer-colour tool. A CToolManager already exists, so I add one as a member constructed with &m_model. I declare it after m_model so it is destroyed first.

Order matters in two places. In the constructor I register the tool manager with the undo manager before the document, so tools hear of an operation before the document drops its caches. I also add the manager as a listener on the model's selection. The destructor cannot rely on member order alone. Tools may still hold references into the model, and the document's destructor also clears the undo history. So I call ClearTools and DeleteRetiredTools first, then remove the manager from the selection and the undo manager alongside the document. MakeCurrent calls SetCurrentToolManager after the options are made current. DeleteContents clears the tools before the selection and model are emptied, so no tool is left pointing at entities that are about to vanish.

For the layer-colour tool, I extend the existing rendering-options branch of OnNotification. When the changed property is kColorByLayerProperty, the options now report colour by layer on, and the active tool id is the layer-colour tool's, I pop it. Switching the option off leaves the tool alone. The header needs the new member, an accessor for derived documents, and the tool id constant. Tests should pin down a few things: destroying a document with an active tool does not touch a freed model, MakeCurrent makes this manager the current one, and turning colour by layer on pops only that tool.